The unknown-code callback for reading fitness tables only takes a plain function, so callers cannot pass a lambda that captures state, such as a counter or a log of unknown codes. Callers want to pass any callable, and still be able to pass nothing.

Today `fitness_codes` returns the known fitness from `code_fitness` when there is one. Otherwise it calls `report(code)` if `report != nullptr` and returns 1. The `report` argument is passed by value through `read_fitness_table` and `read_table_line`. That comparison, and how the type is used, suggest `unknown_code_report` is a raw function pointer, so a capturing lambda cannot bind to it. I plan to redefine the alias in its header, probably as `std::function<void(int8_t)>`. I prefer that to templating the three functions on the callable, because the readers can stay non-template functions in this file.

Copying a `std::function` down each call could allocate, so the parameters become `const unknown_code_report&`. The null check becomes `if (report)`, since an empty `std::function` converts to false, and existing callers that pass `nullptr` still get an empty callback. Other callers and any default arguments in the header still need a look. A test should check two things. A capturing lambda must see each unknown code. An empty callback must still give a fitness of 1 without a call.